The benchmark builds its test message inside its own source file and pulls in a header from the test tree to do it. Benchmarks should not depend on test fixtures. The sample message should come from a bench-owned shared helper so other benchmarks can reuse the same message.

Right now this benchmark file includes tests/asn1/lgcp_fixture.h and defines a local testMessage(). That function builds an LGCP::Message with seq 7 and slot 12. It selects the command/testBpc PDU and sets bus 3, seed 12345, timeslot_start 4 and timeslot_length 8. The dependency on the test tree means the benchmark breaks or drags in test code whenever the fixture changes. Keeping the builder local also means any other benchmark would have to copy it. I'll move the builder into a bench-side header, bench/asn1/test_message.h, under an asn1bench namespace. Here I pull it in with a using-declaration, so BuildMessage and the other call sites keep calling testMessage() unchanged.

The new header has to supply everything the fixture used to provide, probably the LGCP types as well as the builder. It should keep the exact field values so results stay comparable across runs. I also still need to check whether the remaining `using namespace asn1test` is needed. The build system must put the bench directory on the include path. A quick check is that the benchmark still compiles and encodes the same message as before.